Setup writes every [AddRegistryValues] value as a plain string (REG_SZ) and ignores the type field. Scripts cannot create expandable strings or numeric DWORD values, so applications that read such values get the wrong kind. Type "2" should write an expandable string and "4" a 32-bit number. The checker should warn about other types and reject number data it cannot read.

Today SetRegistryValues reads the type field and never uses it. SetRegistryValue always expands the path variables in the data, widens it to UTF-16 and writes it with REG_SZ. I need two pure helpers next to RootFromName so that both setup and the script checker share them. The first maps the type field to a kind. Only an exact "2" or "4" counts; anything else, including "", " 4", "04" and "REG_DWORD", stays a string, as older scripts have always had it. A type too long for its buffer falls into that rule too. The second parses number data strictly: either decimal digits or "0x"/"0X" followed by hex digits, with no sign and no blanks, and at least one digit. Parsing accumulates in 64 bits and fails once the value passes 0xFFFFFFFF. Long runs of leading zeros therefore do not overflow, and a bad field leaves the output at 0 and returns 0.

Setup moves the writing into its own function. A number is written as REG_DWORD with no path expansion, and unreadable number data returns ERROR_INVALID_DATA. Strings and expandable strings keep the current expansion and widening. The checker warns on any type other than "1" that is read as a string. It errors when number data cannot be read, and it runs CheckPath on the data only for non-number values. Tests cover the kind table and the number table: the 2^32 boundary in decimal and hex, an empty field, a bare "0x", signs, blanks, stray characters, and the output being reset to 0 on failure.